In the date-format header, the access specifiers in IDateFormat and CLocaleDateFormat sit flush at column zero, while the project's formatting style indents them. The file should match that style so automated format checks pass and diffs stay clean.

Both classes, IDateFormat and CLocaleDateFormat, currently write their public and private labels flush at column zero. Members under them are indented four spaces. The project's formatter probably expects access specifiers indented by two spaces, half of the member indent. So this header stands out, and a format check would flag it or rewrite it on the next pass. The fix is purely whitespace: indent each of the three labels by two spaces. Declarations, comments, the kMaxDateTextBytes constant and the out_ member stay exactly as they are.

I won't reflow or reorder anything else, so the change stays easy to review and carries no behavioural risk. Other headers in the project probably have the same issue and are worth a look for consistency. No test is needed beyond the build still compiling and the formatter reporting this file as clean.